The 收藏 and 笔记 buttons and the note window live inside the practice module, so other question windows cannot reuse them. Make them general question parts, usable on any window's bar at any position and size. Also make the star's state visible in the button's text.

MarkButtons and NoteWindow sit in practice, yet nothing in them depends on practice. They only need a bar widget and a StudyRecord. The constructor takes only a left offset and hard-codes a 14px top and a 64×32 size, which ties it to the practice bar. I am moving both into the question namespace, beside AnswerWindow. I am taking a QRect for the first button and placing 笔记 one width plus 8 to its right, which keeps practice's old 72 offset when given {416, 14, 64, 32}. The buttons are also shown explicitly, so they appear when built on a window that is already visible. The star button's text gains a ★ on toggle.

This test file only needs the new include paths and using-declarations. Callers that have to follow are PracticeWindow, which gets a forward declaration in question, and the tour code. Any other users of practice::MarkButtons still need a look. Tests should check that the star text follows setChecked, including a revert after a failed save.